The server's main entry point, like several other sources, is no longer laid out the way the project's automatic formatting rules want. Long command-line option declarations run past the line limit, and the verbose-logging hookup is spread over more lines than the formatter would use. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. The code should be brought into line with the formatter across the project. Nothing may change in behaviour, option names, defaults or help text.

In `main`, the server declares its options with QCommandLineOption: `portOpt`, `keysOpt`, `listenOpt`, `challengeOpt`, `timeoutOpt` and `verboseOpt`. Several of these declarations sit on a single line longer than the others the formatter leaves alone. The `challengeOpt` and `timeoutOpt` help strings are two adjacent literals, with the continuation aligned under the opening quote. Further down, the verbose branch connects `ZephraServer::note` to a lambda that writes "zephra-server: " plus the text to `err`, with the lambda body spread over three lines. None of this is wrong at run time. It simply isn't what the formatter produces, so formatting the file churns it.

I'm not hand-tuning anything. I want the formatter's own output. Long declarations break after an argument, with continuations lined up under the first argument. For the two-part help strings, the option name goes on the first line and the literals follow, aligned with it. The `connect` call is short enough that the lambda fits on one continuation line. The same pass over the other sources does the same kind of thing: it folds short `if` bodies onto one line, re-aligns trailing comments, re-indents continuations and wraps a few long calls and declarations. I'd rather format the whole tree at once than fix only this file, so the next person's edits stay clean.

The only risk is altering meaning. Adjacent string literals still concatenate to the same help text, because only whitespace between them moves. Option names, value names and defaults such as "6057", "zephra.keys", "127.0.0.1" and "10000" stay exactly as they are. The check is that the project builds, the existing tests pass unchanged, `--help` prints the same text as before, and running the formatter again leaves every file untouched.